The stream reader's tests do not check enough of what it hands back. Nobody checks that a record's file name and message text end in a NUL at their stated lengths. CR and LF inside a name or text are only tested past the length limit or in a cut stream, never as a plain defect. Nothing checks the case of a shorter file name following a longer one. The reader splits its input between a whole-message path and a byte-at-a-time path, so every one of these cases needs to give the same records and the same defect whichever path reads it.

The defect table in reports_each_kind_of_defect runs each stream whole, a byte at a time, and in twenty rounds of random pieces. Each case must give the same output as the whole run. For CR and LF, the table covers only a LF in a name that a cut stream ends and a LF past the name limit. In both, the length or the cut is the defect, not the line break itself. A CR or LF inside a short name or text that is otherwise well formed is never reported as its own defect. Nothing checks which one is reported when both appear in the same string.

I want four plain cases with exact offsets. A CR in a message text sits at offset 17: the signature is 10 bytes, the message header 5, then "ab". A LF in a file name sits at offset 13, and the message reads "found 0x0A in a file name, expected no CR or LF in it". In "a\rb\nc" the CR at 16 is the defect, and in "a\nb\rc" the LF at 12 is. That pins down that the reader stops at the first break and does not prefer one kind.

The bounds are where the two paths are most likely to differ. I'll use 127 't' bytes followed by a CR, so the CR is the 128th byte and still within the limit. It must then be reported as a line break at offset 142, not as a length defect. I'll also put a 129-byte text behind a sound message. That must be reported at offset 23, the start of the second text, as "found a message text of 129 bytes, expected at most 128". This checks that the reader resets its state between records.

Random pieces rarely land on the exact byte where a string reaches its limit, or where one path hands over to the other. So for each case I'll also split the stream once at every position from 1 up to one less than its size, and compare each result with the whole run. The cases are small, but I'll skip this loop for streams of 1000 bytes or more so a long case can't make the test crawl. The comment on the loop should say why it exists.

In decode_in_pieces, for every record returned, I'll check that strlen of rec.file equals rec.file_length and strlen of rec.text equals rec.length. Callers probably treat these as C strings. A path that copies the bytes without writing the terminator, or that leaves a stale one, would pass the length-based comparison in the test while breaking those callers. This needs cstring included.

There is one more risk: a name buffer that is reused. I'll add a sound stream to sound_streams_decode_the_same_in_any_split. It has LONGNAME.ASM with a message, then AB with a message "b". The fourth decoded entry must be "35 1 2:1 [AB] b", with no leftover tail from the longer name. Together with the strlen checks, this pins down that the name is rewritten whole. If any of these tests fail, the fix probably belongs in the reader's two paths, and I'll need to look at both.